When the data folder has become read-only and no lock file exists there yet, startup tells the user the database is in use by another copy of the program. That misleads the user. Startup should instead report that they lack write rights to the file or its folder.

Right now FolderLock::acquire makes the folder and then opens the lock file with O_CREAT. If that open fails, acquire returns false. The caller in makeDatabaseReady treats any false as DbFileState::InUse. So a folder the user cannot write looks the same as a lock held by another process. I want the lock to remember why it failed, and a refused() accessor lets the caller choose NoWriteRights over InUse. Before opening, I check the folder with MayWrite when the lock file does not exist yet. The project probably already stubs MayWrite in tests, so this check is testable without root.

If the open still fails, I count EACCES, EPERM, EROFS and ENOENT as refusal. EROFS covers a read-only mount, and ENOENT covers a folder that could not be made. refused_ has to reset on every acquire. A test should keep the database unchanged, with the folder at 0555, and assert the no-write-rights message rather than the in-use one.